The profiler's control calls (configure, start, stop, suspend, resume) can run at the same time as a fork from another thread. The fork then sees a transition half done: a writer gets restarted while its thread still runs, or the child inherits an inconsistent state. Every control call and fork should wait for the other to finish, from any thread. Separately, a following child whose forking thread starts another thread and then ends never exits: the profiler's own threads keep it alive. That child should end with its last application thread, with a complete trace and exit status 0.

Today a static `g_fork_mutex` keeps the fork handlers of concurrent forks from interleaving, and nothing more. `start_profiling`, `stop_profiling` and the rest touch `m_active`, the writer's thread and the collectors without holding that mutex. So `prepare_fork` can run while another thread is halfway through a start or stop, and the child gets a mixed state. The destructor at exit calls `stop_profiling` with no lock either. `is_configured()` reads `m_writer` directly, and the annotate entry points read `m_annotator` as a plain pointer, so a thread that annotates or forks during `configure` races on both.

My fix widens the fork mutex into a control lock, `g_control_mutex`. Each public control method takes it through a small RAII guard and calls a `*_locked` body. The atfork handlers take and release it as before. The mutex is not recursive, so code that already holds it calls the locked bodies: `start_locked` calls `stop_locked` for a suspended trace, and the destructor does the same. I considered a finer lock around just the fork-sensitive fields, but the transitions span the writer, the collectors and the hooks, and one coarse lock is easier to prove deadlock-free. The argument is that nothing waited on under the lock (the writer's and collectors' threads) ever takes it, and no control operation forks. At exit the destructor must not hang forever behind a thread stuck in a control call. It uses `pthread_mutex_timedlock` with a 60-second bound, and on timeout it clears `g_profiler`, logs, and leaves the parts alone. `is_configured` moves to an atomic `m_configured`, set after `m_writer` is assigned and cleared in `destroy_parts`. `m_annotator` becomes an atomic, read through `annotator()` and swapped out with `exchange` when it is deleted.

For the child: `after_fork_child` installs the thread-key watcher only when the fork came from a non-main thread (`m_fork_from_main`). When `forking_thread_ended` runs, it simply returns if any other application thread exists, so nobody notices when that other thread later ends. A main thread that calls `pthread_exit` is also missed. I will drop `m_fork_from_main` and always watch in an active child. If other threads remain, I start a detached helper named "qvp-lastthread", so it counts as one of the profiler's threads. It polls every 20 ms until no application thread is left, then calls `end_with_last_thread`. That function takes the control lock and rechecks that `g_profiler` is still this instance, since the process may be exiting meanwhile. The poll loop also bails out as soon as `g_profiler` becomes null. If the thread cannot be created, I log that the process may not exit by itself.

`other_application_threads` also has a flaw: it reads `comm`, and a first thread that ended with `pthread_exit` stays listed as a zombie until the process ends. Such a thread would always count as alive. I will read `/proc/self/task/<tid>/stat` instead. The name sits between the first '(' and the last ')', since a thread name can contain ')'. The state character two past the closing paren is checked, and 'Z' or 'X' count as gone. Unparseable text, or nothing after ')', counts as an application thread, which is the cautious answer. A name shorter than three characters cannot carry the "qvp" prefix.

Edge cases to keep in mind: a fork from inside a control operation would self-deadlock, but control code never forks. The helper thread must not touch a destroyed profiler, which the null check and the recheck under the lock cover. The destructor's timeout path must not unlock a mutex it never acquired.

Tests should cover two scenarios. First, native threads forking in a loop, with following children that exit at once, while the main thread cycles stop/start and suspend/resume, with perf sampling where available: every status is OK, nothing hangs, and every trace is whole. Second, a following child whose forking thread starts a thread and calls `pthread_exit`: the child exits by itself with status 0, the parent stays active, and both traces hold their annotations.